A user of Debian's Chromium keeps the browser profile in Chromium's own folder, ~/.config/chromium, and has no Google Chrome installed. That setup has no end-to-end check today. The existing Chromium test only runs Chromium on the layout's Google Chrome folder, and it expects `detect` output that does not say which browser holds the extension.

I want an end-to-end test for this user. `detect` should find the probe and report that Chromium holds it. `status` should report the missing manifest and write nothing. `fix` should write the manifest where Chromium reads it. After that, the probe should talk to the built host.

Right now `runProbe` launches Chromium through `test::chromiumLaunchOptions` with the logging flags, the environment and a piped stream, and nothing else. So every run of the probe lands on the layout's Google Chrome folder. The first end-to-end test writes a profile with `test::writeChromiumProfile`, runs `detect` and `install`, and then runs the probe. Its expected `detect` line stops at `rank=1`. The client now reports which browser holds each extension, so that expectation needs `\tbrowser=chrome` on the end. Without that, the existing test goes stale against the new output.

The case I actually care about is a Chromium user. To exercise it, Chromium has to run on ~/.config/chromium. Headless Chromium otherwise takes a throw-away profile, so the folder has to be passed explicitly. I'll give `runProbe` an optional user data directory that defaults to empty, so the existing test keeps calling it unchanged. I'll forward it to `chromiumLaunchOptions`. `writeChromiumProfile` also needs a directory argument for the first start. Both helpers probably need that optional trailing parameter, and I still have to look at them and add it. I'd rather thread an optional folder through than point the layout's Chrome paths at Chromium's folder. Doing that would blur the very distinction the test exists to check.

The probe's conversation is the same in both tests: pong, a health with the host ready and Codex found, three deltas and a done, then the `finished` report. I'll pull those assertions into a free function, `expectPingHealthAndTurn`, instead of duplicating about thirty lines. The workspace and launch-record checks are specific to the first test and stay there.

For the new test, I remove the Google Chrome user data directory so that no Chrome is present. I then assert that `paths_.browser("chromium")` exists and names home/.config/chromium, and write the Codex auth file and the scenario up front. The assertions I want to pin down are these. `detect` prints the probe with `browser=chromium`. `status --json` exits 1, and its `browsers` array holds exactly one entry: Chromium, with the extension and the manifest missing. The manifest file at Chromium's path still does not exist afterwards, which is what shows that `status` only looks. `fix` exits 0. The first block of its output names Google Chrome's manifest path, then Chromium's under NativeMessagingHosts/com.vellora.companion.json, because the repair always writes Chrome's folder as well as every browser holding the extension. A second `status` then exits 0.

One subtlety concerns the manifest's host path. `install` writes the resolved host, which is why the first test compares against `resolvingSymlinks`. The path `fix` writes is the host beside the client, `tools/vellora-native-host` under the build directory, unresolved, mirroring how the companion's host sits beside its own executable. So the new test has to compare against that unresolved path, not the resolved one. If I reuse the first test's expectation there, the test fails for the wrong reason.

Finally, the probe runs with Chromium's folder. The test checks the shared conversation and exactly one `turn/start` reaching the fake Codex, which proves that Chromium read the manifest `fix` wrote in its own folder. The comment on `runProbe` should say it uses the Google Chrome folder unless another is named. The unit tests for `status` and the repair targets, and the desktop test's Chromium-folder variant, move along with this.